There's no way to see debug information on top of the running game, and no way to capture frames automatically while playing. Developers need a debug overlay drawn over each normal frame and, when enabled, a screenshot saved for every presented frame.

Right now SceneDraw lets the active scene draw, marks the frame as drawn when the scene is SCENE_SHOW, and then, if drawn, calls GfxPresent and runs the frame pacing with PlatWaitUntil against gFrameBaseTick plus gFrameDeadline. Nothing lets debug tooling add to the frame or dump it. I want to call DbgDrawOverlay after the scene draws and before presenting, so the overlay sits on top of scene content. I skip it when force is set, since a forced redraw probably serves fades or transitions and shouldn't pick up debug clutter. That means pulling in game/debug.h.

Screen capture goes right after GfxPresent, only when gShotEnabled equals 1, saving with gShotNumber and bumping it each time. That way only frames that actually reach the screen get captured, and the files come out numbered in order. Those globals and AppSaveScreenshot still need checking for where they're declared. A test should confirm that nothing is saved while capture is off, that numbering increases, and that forced draws skip the overlay.